The update-list benchmark reads the manifest file named by its second argument and quietly gets an empty string when that path is wrong or unreadable. It then binds an empty manifest, installs nothing useful and prints a row whose figures look plausible but measure nothing. A bad path should stop the benchmark at once, with a message that names the file it could not read. The benchmark should also read host files the same way as the rest of the project, so behaviour stays consistent and there is one place to maintain it.

Today the benchmark has its own local ReadText helper. It opens an ifstream in binary mode and streams rdbuf into an ostringstream. Nothing checks whether the stream opened. A missing or unreadable argv[2] gives back an empty string, and main passes that straight to BindManifest, ahead of Install. The run carries on with a manifest that is really nothing and reports a throughput row as if everything were fine.

There is already a shared host-file reader, tl::ReadHostFile in platform/HostFile.h. It returns a std::optional<std::string>, so a failed read is a distinct outcome and not just an empty string. I'll drop ReadText and call that reader. If the optional is empty, the benchmark calls bench::Fail with "cannot read " plus the path. I'd rather do this than add an is_open check to the local helper, because another caller in the project that reads bytes the same stream way is moving to the shared reader too. That keeps a single implementation. The manifest can then be a const reference into the optional, which avoids a copy. With ReadText gone, the fstream and sstream includes are no longer needed.

One edge case: a file that exists but is empty still reads successfully. It should reach BindManifest as it does now and not be treated as a failure, because only a read failure should abort. I am assuming bench::Fail ends the process; I still need to confirm that, since main goes on to dereference the optional. While I'm here I'll rewrap the long reason string in DropCaches and the bench::Row initialiser for line length. Their text stays the same.

A test should pin down two things. Passing a nonexistent manifest path should exit with a failure and a message naming that path, and should print no JSON row. Passing a valid manifest should produce the same update-list-warm row as before.